The command-line tool can only write BMP and JPEG pictures, because the graph renderer draws straight into a pixel bitmap. Users want PNG, SVG and PDF output as well, and they choose among them with --format or the file extension. Vector formats matter because they stay sharp when scaled.

Right now GraphRenderer, and the shared drawing helpers FillBackground, DrawGrid, DrawAxes and DrawCurve, all take a concrete Bitmap. That ties every output to raster pixels. An SVG or PDF writer would have to trace the bitmap back into shapes, which makes no sense. What I want is for the renderer to draw onto an abstract Canvas that offers the same calls it already uses: SetPenColor, SetBrushColor, Line, FloodFill. A Bitmap then becomes one kind of canvas and a vector recorder becomes another. The CLI's Render can be a template over the picture type.

DrawSample fakes a thick line with three one-pixel lines, offset by one row. That trick only means something on a pixel grid, so I'm moving it behind a ThickLine call that each canvas implements in its own way. The Bitmap version has to keep the exact three-line output, and a test should pin that down at pixel level. In this header, only the include, the parameter's type and name, and the comment wording change. The precision, check-point and exception behaviour described in the comment stay as they are. The CLI also has to reject --quality for any format other than JPEG.